Copying a file on Windows today only copies it; nothing confirms that the bytes that land on disk match the source. We want a hashed copy: hash the source as it is read, and put the copy in place only after it has been read back from disk, bypassing the system's cache, so a bad write is caught before it takes the destination name.

Today copyFile creates the destination through CreateTemporary, writes the main data stream, and renames it over the target with Temporary::placeAs. The temporary is opened with no sharing, and only its handle is kept, not its name. To read it back without the system's buffering, I have to open the same file a second time while the write handle is still open. That means CreateTemporary has to share for reading. It also means Temporary has to remember the name it was created under. Sharing for reading only should still keep removeLeftover away from it, since that asks to delete. The comment on CreateTemporary needs to say so.

I would rather add an override, stageHashedCopy, that returns a staged copy held open until it is placed or dropped than reuse copyFile and hash afterwards. Hashing afterwards would read through the cache and prove nothing about the disk. The destructor's mark-for-deletion behaviour should still drop an unplaced staged copy. Tests should check three things: a matching hash, that a staged copy never placed leaves no file, and that read-only and kept attributes survive placement.